The exact solver's builds are tested against the reference counter on sample puzzles, but those samples almost never have exactly two solutions. That is the case the puzzle maker hits all the time when it thins a solution and asks whether a clue can go. At limit 2 the search has to carry on past its first solution through the rest of the tree and find the second. This path is barely exercised, so a build that stops early or reports a bad first solution could slip through. I want every build checked on a good number of realistic two-solution grids, matching the reference counter.

The existing parameterised tests over CounterPath compare each build's count with ReferenceCountSolutions on CountedSamples. The asserted thresholds count puzzles with several solutions and puzzles with none. Grids with exactly two solutions are rare there. Yet the maker's loop empties a cell and calls the counter at limit 2, and "exactly two" is the answer that decides whether a clue goes back. The part of the search that keeps going after the first solution, and the copying out of that first solution, deserve their own test.

Rather than hand-pick grids, I generate them the way the maker meets them. I take the unique-solution samples (count == 1), keep every eighth so the work stays bounded, and shuffle the 81 cell indices with a fixed-seed std::mt19937 so the set is reproducible. I empty cells one at a time and ask the reference counter at limit 3. A count of 2 means the grid is a true two-solution grid, so I record it. Any count above 1 means I restore the clue. Using limit 3 rather than 2 is the point: it proves there is no third solution. The set is built once in a static, and I assert it holds more than 150 grids so the test cannot quietly shrink to nothing. This needs <algorithm> for std::shuffle.

For each grid and each build that is not Skipped, I check several things. CountSolutionsOn at limit 2 must return 2 and fill the first-solution buffer. At limit 3 it must also return 2, so the build does not invent a third solution. The returned first solution must keep every given. It must also be whole and sound, which I check by asking the reference counter to find exactly one solution of it at limit 2. A full grid that breaks a rule would give 0.